The scrape benchmark still feeds raw page bytes to the notice list and detail scrapers. The scrapers are about to take a fetched page, meaning body, HTTP status and the charset from the header, and the list scraper will be able to say there is no list at all. The benchmark has to keep building and keep measuring the scrape as the app actually runs it. That means GBK pages arriving with their header charset.

Today the benchmark reads the sandbox's real pages and hands the bytes straight to NoticeList::entries and PageFragments::markup. Before the timed loop it checks that the list page yields ten notices. Both scrapers now take a FetchedPage from platform/PageFetcher.h instead of a QByteArray. NoticeList::entries now returns an optional list: it is empty when the status is an error or when the list XPath matches nothing. It also decodes the body with the page's charset. A bare byte array would no longer compile. Wrapping it with no charset would also measure a different path from the app's, because the network fetcher now passes on the charset from the Content-Type header.

So I build one FetchedPage from the bytes with status 200 and charset "gbk" and pass it to both calls. The ten-notice precondition has to unwrap the optional. I use value_or with an empty list, so a missing list fails the same check and skips with the existing error message. The include for PageFetcher goes next to the others. The bytes-processed figure stays the body size. The yardstick stays the same, since it reads the same bytes with the same options. The header comment should say the scrape now gets the header charset. The check before the loop already pins the ten entries.